When a single installed game file gets damaged, for example by a flipped byte or a bad disk write, the player has no way to fix it short of reinstalling everything. We want a repair action reachable from the settings window. It should check the installed files, fetch only the damaged ones from the package again, and leave the player's own files alone, such as mods. While it runs, the game must not be startable. The player should be told how many files were damaged and how much data was restored, or that nothing was wrong. Each repair should also be reported to the client-report endpoint.

Today the model walks through NeedInstall to Ready via installEnsureBtnClicked. After that, nothing verifies the installed tree against the package. A corrupted data file stays corrupted until a full reinstall, which is heavy for a multi-megabyte game when one file is off by a single bit. What I want is a targeted repair: compute checksums of the installed files, compare them with the package manifest, and re-extract only the mismatches. Extracting the whole archive over the folder is the obvious shortcut, but it wastes bandwidth and time. It also risks clobbering files the player added, so I'm staying with per-file extraction.

The entry point is a button in DlgSetting, named btnGameRepair so a test can find it. The model needs to expose repairRunning(), and startGameEnable() must be false while a repair is in progress so the player can't launch a half-fixed game. The flow asks for confirmation first, which is why the test answers the message box. At the end it shows one or more of three messages. message_repair_damaged takes the count and a locale-formatted size of the restored bytes. message_repair_intact is used when nothing mismatched. message_repair_done confirms the repair finished. After a repair it sends a client_report with action LAUNCHER_GAME_REPAIR and a result field, for example "repaired". I still need to check how the existing client_report code encodes parameters so the new fields fit that format.

Edge cases matter here. Files not listed in the package, like mods/mine.txt, must be left byte-for-byte alone. The reported size should be the full size of the restored file, not the size of the diff. A second repair on an already-fixed tree must end in the intact message rather than downloading anything. Repair has to run asynchronously so the UI stays responsive, and the running flag must clear on both success and failure.

The test installs into a fresh "repair" folder and then flips one byte at offset 12345 of a 3 MiB data/level1.bin. It adds a mods/mine.txt file, finds the settings dialog among the top-level widgets, and clicks the repair button. It checks that repair is running and start is disabled, then waits for completion. After that it checks the damaged message with count 1 and the formatted size, the done message, that the MD5 of level1.bin matches the original bytes, and that the mod file still has its 4 bytes. It also checks that the report request was recorded. A second click must produce the intact message.